The MIL-STD-704 window needs its own function for naming its five test frequencies, and the obvious name is TestFrequencyName. The test-table helper already uses that name in the global scope, so the two would clash. The table helper should move out of the way so both can exist, with its behaviour left unchanged.

Today TestFrequencyName(int index) is a free global function declared in the table helpers header. It returns "DC" for index 0, and otherwise 320 + 40 × index followed by "_Hz". TestTableWindow::Form_Load uses it to fill cmbTestFrequency, and the unit test checks indices 0, 1 and 12. The MIL-STD-704 window wants a function with the same name and signature for its five frequencies. Two global definitions would clash at link time. I'd rather scope the table version than rename either one. That keeps the descriptive name for both windows, and the header comment can explain why the namespace exists.

I'll wrap the declaration in namespace tables, qualify the definition as tables::TestFrequencyName, and update the Form_Load loop and the test's three QCOMPAREs. iMatchFrequencyIndex has no rival, so it stays global. The test should still pin "DC", "360_Hz" and "800_Hz" through the qualified name. Any other callers of TestFrequencyName probably need a look as well.